There is no way in the application's menus to import a bank statement. Treasury users can record transfers and reversals, but they cannot bring a bank extract into the system from the main menu. We want an "Importar Extrato" entry in the treasury submenu, next to "Estornos" and set off from it by a separator. Choosing it should open the statement-import screen as a modal window, the same way the other treasury screens open.

The menu is built in Tfm_login::buildMenu from a table of entries. Each entry has a depth level, a member pointer, a name, a caption, some boolean flags and an optional click handler. The level-1 treasury items currently end with Transferencias1, the N37 separator and Estornos1. Then the level-0 Relatrios1 entry starts the reports menu. Estornos1Click just calls ui::openModal(fm_estornos, this).

I follow that same pattern. After Estornos1 I add a separator entry N41 and then ImportarExtrato1. I copy the flag pattern from Estornos1 (true, true, false) and point it at a new ImportarExtrato1Click. That handler opens fm_importarExtrato modally. The form and its bank/importarExtrato.h header probably come from the new import module, so I include that header here.

The new N41 and ImportarExtrato1 members and the handler declaration also have to exist in the Tfm_login class header. I need to check that the name N41 is not already used by another separator. The table order matters: the new entries have to come before Relatrios1, or they would end up under the wrong parent. A check should confirm the new item shows up under the treasury menu, after a separator, and opens the import form.